When "Gerar Arquivo" is used from the remittance screens the library exports, the generation decides everything on its own. The file always goes to the company's remittance folder, or quietly to the user's home folder when that folder is missing. An existing file is overwritten without asking, and the user only sees one lump of text at the end. The command-line tool now asks these questions properly. The screens should behave the same way: offer a save dialog when there is no fixed folder, confirm before replacing another remittance's file, and show the generation's own messages and divergences.

Today `geraArquivo` does the whole job itself. It takes the session's connection and reads the remittance with `leRemessa`. It then builds a `ContextoRemessa` just to pull `DIRETORIO_REMESSA` from the parameters and the bank's `PREFIXO_REMESSA`/`EXTENSAO_REMESSA`. If the folder is empty or missing it falls back to `QDir::homePath()`, and it joins that with `nomeArquivoRemessa`. It calls `geraRemessa` with a local `AvisosTela` that just concatenates messages. On failure it throws `Erro`, and on success it returns the info text. So destination choice, overwrite behaviour and messaging all live in this exported-screen file, which is why the screen can't ask anything. There is no dialog, no replace confirmation and no way to show homologation divergences.

The generation flow now has a shared entry point, `remessa::GeraArquivoRemessa`. It takes an interaction object, and the terminal tool implements that object with `destinoDado`, `nomeNaPastaFixa`, `salvarComo`, `confirmaSubstituicao` and `mostraDivergencias`. Rather than teach this file a second copy of the folder/prefix/extension logic, I let the flow own it. `geraArquivo` becomes a thin adapter. It takes the session connection, the key and a `remessa::InteracaoGeracao&` supplied by the detail screen. It fills a `ProdutoresGeracao` with the library's `LocalizadorDl`, so the writers are still found by name among this library's exports. It returns the `ResultadoFluxo` unchanged. Keeping the old `Avisos` subclass here would just duplicate what the interaction already receives, and the base class has moved to its own header anyway.

A few details need care. `produtores.localizador` points at a local, so the call must happen inside `geraArquivo` while that local is alive, and it does. The key still arrives as a double and gets cast to `qint64`. The adapter no longer throws on failure, so whoever calls it has to look at `gerado` and let the interaction's `erro` carry the message, instead of catching an exception. The `QDir` include and the `texto` helper become dead, and `geracao.hpp` gives way to `geracao_fluxo.hpp`.

Elsewhere, the detail screen's generator hook changes shape. It now receives the interaction and returns a `ResultadoFluxo`, so `defineGerador` callers and the detail screen's own implementation of the interaction (message boxes, `QFileDialog`, confirmation) need adjusting. I still need to check that the detail form closes only when `gerado` is true.

For tests, the detail test's fake generator should call `t.informacao(kGeracaoConcluida)` and return `gerado = true`, and the test should check that the key reaches it. The screen script should drive the real path end to end. It answers the save dialog and sees the conclusion box. It verifies the file exists with at least the remittance's lines plus header and trailer, and it verifies that the list's "Arquivo" column shows that same file.